The print windows report an unexpected error as "Error Técnico" with the error's number and description, but the text is assembled separately in more than one place. It should be one shared message whose number is formatted like the rest of the port, so every print path reads the same.

In FrmConsultas::cmdImprimir_Click, the failure branch moves back to the first row with MoveFirst and then shows a message. The message is built as "Error Técnico : ( ", then std::to_string of the number, then ") " and the description. MensajeImpresion builds the same text for its default case, so the format lives in two copies. It also fakes the blank before the number with a literal space. That is right for a positive number, but for a negative one it probably gives "( -5)" where the VB-style Str would put the sign in place of the blank.

I'll add TextoErrorTecnico next to MuestraErrorSQL and declare it in the header. It takes "(" followed by vb::Str of the number, so the leading blank or sign comes from Str. Both the click handler and MensajeImpresion will call it. The title "Impresión", vbCritical, the MoveFirst and the early return all stay the same. This file no longer needs std::to_string, so the <string> include can go. I should still confirm that std::string arrives through the other headers. A test should pin the exact text for a positive number, "( 380) desc", and for a negative one.